Reading or writing a world cell costs a real function call every time, even for a simple in-bounds check, because the accessor and its bounds test live out of line. Cell access sits on hot paths, so it should inline while keeping the same behaviour.

Right now `cell_inside` and `world_cell` are defined only in this source file. Every caller elsewhere pays a call for what amounts to four comparisons and an index computation, `x * rows + y`. Out of range, `world_cell` resets `scratch_cell` to a default `WorldCell` and returns it, so reads look empty and writes are thrown away. I want the common in-bounds path visible to callers so the compiler can inline it. The reset-and-return-scratch path is cold and touches file-local state, so it stays here as `world_cell_outside`. I prefer that to exposing `scratch_cell` in the header: the reset semantics stay in one place, and the inline body stays small. This follows the same idea as inlining `ChildNames::names`.

The header's inline versions need `world_matrix` visible there. That probably means it is already declared extern, but I still need to check. The indexing and bounds must match exactly: negative x or y, `x == columns` and `y == rows` all fall outside. A test should confirm that in-bounds calls return references into matrix storage at the same layout. It should also check that each edge coordinate returns the scratch cell and that a write to an outside cell does not show up on the next outside read.